When a guest confirms an order, the tablet first reads the room's bill and only then sends the order. If the tablet is bound to a different room while that bill is still on its way, the order is still sent when the bill arrives, and it would go out for the new room. It should not be sent at all; the guest should see the usual notice that nothing was ordered. Separately, any system message, even one unrelated to the link, currently counts as having had a connection, so the first real connect can be treated as a reconnect.

In `billCame`, once a bill comes back for a confirmed order, the code only checks `good`. If the bill could not be read, it calls `order.dropConfirmation()` and the guest may try again. Otherwise it calls `sendOrder(*basket, bill)`. Nothing checks whether `basket` is still the tablet's current selection. If the tablet was rebound in the meantime, `getTmpSelectFood()` no longer returns that basket, and the order would probably be sent under the new room's binding. My fix is to add that check first. When `getTmpSelectFood() != basket`, I log, drop the confirmation and set the basket's notice to `OrderNotSentText`, the same outcome as an unreadable bill. That leaves the old room's basket in a state where nothing went out and the guest is told so.

I prefer refusing over trying to send the order for the original room anyway. A rebind means the tablet no longer speaks for that room, so dropping the order is the conservative choice. The delegate notification still fires in this case, because `confirmation` stays true. I am moving the delegate lookup out of the `if` initializer only for readability, and reflowing the nested ternary for `stage` in `basketRecord`. Neither changes behaviour.

In `handleSystemMessage`, `m_hadConnection` is currently set true on every system message, and `reconnected` reads it first. So an unrelated message arriving before the first connect makes that connect look like a reconnect. I will set the flag only for `kBusServerConnected` or `kBusServerDidDisconnect`, the same condition that already guards `ordersLost()`. Tests should cover three things. First, confirm an order, rebind the tablet before the bill arrives, then deliver the bill: no order is sent, the confirmation is dropped and the notice is set. Second, the unchanged path with no rebind still sends the order. Third, an unrelated system message followed by a connect is not treated as a reconnect.